Actions that write to the database, such as re-ordering a cancelled order, need to get back values the database produces, like a new row's key from INSERT ... RETURNING or a function's result from SELECT. Today a command can only report affected rows, so those values are lost.

Right now TADOCommand::Execute runs the statement with Run(false) and returns only RowsAffected(). Any row the statement returns is thrown away. That leaves the do-action page with no way to pass a newly created order's key on to the success page. Both the demo's SQLite and PostgreSQL databases can hand values back as a result row, through RETURNING or a SELECT that calls a function. So I'll read that row and copy it into the command's parameters. I won't try to bind real output parameters, which these providers probably don't support.

The plan is to run the command and take the cursor's columns. If there are none, or Fetch gives no row, I return RowsAffected() as Execute does. Otherwise I walk the columns up to the smaller of the column count and the row's length. For each one I look up a parameter with params_.FindParam by the column name, which I expect matches case-insensitively. Every parameter that matches becomes pdInputOutput and takes the first row's value. Columns that match no parameter are ignored, and later rows are never read. A test should pin down the cases I care about. The returned key has to reach the parameter. The match has to ignore case. A statement that returns no row has to leave the parameters as they were.